The DFU control layer gives every status request the same fixed one-second timeout and cannot read a device's state on its own. Some devices left in appDETACH stall DFU_GETSTATUS, and then the engine has no way to learn where they are. A detach that has to fit inside a time budget also cannot cut a status question short. The caller should be able to give a shorter timeout for a status question and be able to ask for the DFU state by itself, as DFU 1.1 allows.

Right now GetStatus sends DFU_GETSTATUS with a file-local REQUEST_TIMEOUT_MS of 1000 ms and no way to change it. There is no request for DFU_GETSTATE (request 5) at all. The session is moving its waits for DFU mode and for run mode from poll counts to milliseconds on a clock, and the questions asked during a wait count against that clock. So a caller with 200 ms left has to be able to ask with 200 ms, not with a full second. A device in appDETACH that stalls GETSTATUS probably still answers GETSTATE, and that single byte is enough to tell appDETACH from appIDLE.

I'm moving REQUEST_TIMEOUT_MS into the class as a public static constexpr and using it as the default timeout argument. That way the existing callers, such as the new LeaveDfuMode in the backend, keep their behaviour without edits. I could have added a separate overload or a setter on DfuControl, but a setter would turn a one-shot budget into hidden state. GetState follows the pattern of GetStatus: it marks the blocking wait with NoteBlockingWait, makes a one-byte IN control transfer on m_interface, passes any transfer error straight through, and returns USB_FAILED when nothing came back. It writes the out parameter only on success, so a failed request leaves the caller's state untouched.

Download keeps its own DOWNLOAD_TIMEOUT_MS of 5000 ms. Tests should check several things. The given timeout must reach ControlTransfer for both requests, and the default must stay 1000 ms. GetState must send request 5 with wValue 0 and the interface number as index. A zero-byte answer must give USB_FAILED, and a stall must pass through unchanged. For GetStatus, an answer shorter than six bytes must still fail.